Report scripts refer to names that only the host can answer, such as report variables, fields and components. Today any name that is neither declared in the script nor registered beforehand makes compilation fail. The script engine should let a host answer such names while the script runs, looking them up afresh on each run rather than once. A name the host cannot answer should fail at run time, and a failed call must not leave the program thinking a routine is still running.

Right now the compiler rejects an identifier that is neither declared nor registered. That works for plain scripts but not for report scripts, where report variables and other host-only names exist only at preparation time and their values change between evaluations. I am adding a resolver that the host installs on ScriptProgram, with TksScript passing it through. It takes a name and fills in a value, returning false when it does not know the name. It takes effect with the next Build. Without a resolver, the old behaviour of a compile error stays. Registering every possible name up front is not an option, because the set is open and the values live. The resolver is called at each access, not cached at compile time, so the values stay current.

The test compiles the same text twice. Without a resolver it fails. With a resolver, F returns 42 from Known, twice, and the resolver is asked exactly twice, which shows the lookup happens per run. G's Unknown name throws ScriptError. I also add ActiveRoutine to expose the innermost running routine, and I check it is empty after that throw. That matters because the report engine calls events and functions repeatedly through one program, so a routine left on the stack would corrupt later calls.